When a sheet recalculation has to rebuild its recalc plan and something fails partway through, the caller's stored plan can be left half made: entries filled but array-formula context missing or short. A later recalculation might then reuse that broken plan. Rebuilding should leave either a complete plan or an empty one, never anything in between.

In recalculate_sheet, when plan_stands rejects the current plan, I reset plan to an empty RecalcPlan, so a throw from build_plan leaves nothing behind, as the comment promises. But the result of build_plan goes straight into the caller's plan, and only then do I reserve and fill plan.array_context by asking array_formulas->contains for each entry's pos. If that reserve, a push_back or the contains call throws, the caller keeps a plan whose entries are complete but whose array_context is empty or short. I still need to check whether plan_stands would accept such a plan on the next call. If it does, later code could read array_context out of step with entries.

The fix is to build into a local RecalcPlan, fill its array_context there, and only then move it into plan. The earlier reset stays, so a failure at any point leaves plan empty. The case where array_formulas is null still yields all false flags. A test should make the array-context step fail and then check that plan holds no entries.